When a local file name and the central record's name have the same length but differ, salvage appears to always replace the local name with the central one. That is only right when the local name cannot be used, for example when it contains a control character or starts with a zero byte, and the central name is usable. If both names are usable, the local name should stay, because its header is the one that carries the data. Quick Repair and Advance Repair read the same central records, so they must agree on this. Streamed entries must behave the same way as ordinary ones.

Today the CentralNames suite damages one byte of entry 1's local name, at position 5, with either 'X' or 0x01. It expects all three entries to come out intact under their original names. The 'X' case therefore states that a plain letter change in the local name gets overwritten by the central name. I no longer want that rule. A name with a changed letter is still a valid name. The local header is the copy attached to the bytes being extracted, so trusting the central copy over a usable local one only swaps one guess for another. The suite also never damages the central copy, so it does not cover what happens when the central name is the bad one.

The rule I want is narrow. The central name repairs the local one only when the local name is unusable and the central one is not. The local name is unusable when it is junk, such as a control character, or when nothing would be left to write, such as a zero first byte. In every other case the local name stands, damage included. Both repair modes read the same central records, so both modes must give the same result in every case. I keep kBothModes in the combination so that any disagreement between them shows up as a failure.

To cover both sides I give NameDamage a side (local or central), a byte position, the byte to write, and a flag saying whether the local name stands. For central damage I write at the central header offset plus 46, where the fixed part of a central record ends and its name begins. Position 5 with 0x01 or 'X', and position 0 with 0x00, give six cases. Local control character and local zero first byte are repaired. A local letter stands with the damaged name. All central damage leaves the local name untouched: a usable local name wins, so a junk or zeroed central name makes no difference.

Streamed entries are a separate concern. Their local header has no sizes, so matching a local header to its central record can only use the offset and the name length. I fold the old separate streamed test into a third parameter, a bool. I set streaming only on the deflated entries and make the third entry Stored. A stored streamed entry whose end must come from its descriptor brings problems of its own, and I don't want this test to depend on them.

The expected name for entry 1 is the damaged local name only when the damage is on the local side and the local name stands. In every other case it is the original name. A small Damaged helper builds that name from the input name and the case. When the damaged name is expected, I also assert that nothing was written under the original name. Otherwise the test could pass because both names got written. Entries 0 and 2 must stay intact in every case, and the entry count must stay at three.

The salvage name-matching code probably needs a usability check on both names before it lets the central one replace the local one. That check must be the same in both repair modes. It is worth looking at whether the junk check treats a leading zero byte the same way as an empty name.